Application::Help ignores its HelpContextID, so a caller asking for a specific topic only lands on the top of the help file. Help should open the file at that topic's anchor, which matters for context-sensitive help in HTML help files, and an empty anchor should still open the plain file.

Today Application::Help throws away HelpContextID and passes the path to shell::openHelpFile, which makes it absolute and hands the bare path to the desktop handler. A plain path has nowhere to carry a fragment. Adding "#context-10" to it would make the handler look for a file with that name. So a topic needs a real file URL: file:// plus the absolute path, then "#" and the anchor, sent through openUrl. The path must be percent-encoded in that URL, because a "#" or a space in the file name would otherwise break the fragment. I keep unreserved bytes and "/" and escape the rest. An empty anchor falls back to the existing path-only call, and an empty path is rejected.

The desktop test should pin the exact URL for a path containing a space and "#", for example ".../my%20help%231.html#context-12". It should also check that an empty path still fails when an anchor is given. The host test should check that Help with context 10 yields "file:///opt/kelvor/help.html#context-10" and that a call with no context still opens the plain path unchanged.